The sound player test covers Stop cutting a playing sound, but not an invalid clip doing the same. Playing a malformed or truncated clip while another sound is still playing should cut that sound short, just as Stop does. The test should check this, so the behaviour cannot silently regress.

Right now the test plays a sound, calls player_.Stop() after a short wait, then feeds Play a bad buffer (click_ with the "WAVX" tag written over it) and a 30-byte truncated click, and expects both to be refused. Nothing is playing when those calls happen, so the test cannot tell whether a rejected Play call also stops the current output. The tone analysis then expects exactly two runs: the stopped 440 Hz run under 100 windows, and a 1000 Hz run of at least 36 windows.

I want to start solved_ playing before the bad buffer and wait 300 ms, so the rejected Play calls land while a sound is still going. The analysis should then find three runs. The middle one must be 440 Hz with fewer than 100 windows, which proves it was cut rather than played to the end. The final 1000 Hz run keeps its bound of at least 36 windows. I'll note in a comment that a bad clip cuts the sound all the same. If the player does not already stop output before validating the data, the player itself probably needs a look too.